When I zoom into a tree from the fitted whole view, the rows get squeezed closer together than they were at the fit. That makes a zoomed-in drawing look more cramped than the overview. Zooming in should never reduce vertical spacing below what the fit showed. Rows should hold their fitted spacing until the horizontal scale catches up.

PadView::Aspect currently returns AspectAt(scale_, WholeFit(), width of ShNode[0]). That is a blend between the fit's aspect and some other aspect as the scale moves. When the fit stretches rows vertically (fit.Aspect > 1), the blend can shrink the aspect faster than scale_ grows. The effective vertical scale, scale_ times aspect, then drops below what the fit had, fit.Scale times fit.Aspect. That is the squeeze users see when zooming in.

I'd rather not retune AspectAt, since other callers probably depend on its curve. Instead I'll clamp in Aspect. If fit.Aspect > 1 and scale_ > fit.Scale, it returns the larger of the blend and fit.Scale*fit.Aspect/scale_. The vertical scale then holds at the fit value until the horizontal scale meets it. At or below the fit scale, and when fit.Aspect ≤ 1, it still returns the plain blend. This needs std::max, so I'll include <algorithm>, and I'll compute WholeFit once.

A test should zoom in stepwise from the fit on a tall-aspect tree. It should check that scale_ times Aspect() never falls below fit.Scale times fit.Aspect. It should also check that Aspect() equals the blend once the blend is the larger value.